Edits to a stick figure (posing its limbs, moving it, resizing it) cannot be undone today. Undo needs the figure's full state captured before an edit and put back afterwards, exactly as it was. Re-laying limbs from the joints would only approximate it, so undo would drift. This matters for any editor that promises reliable undo.

A figure's visible state lives in several places. Each limb has its tail and head joint positions, its centre, its rotation and its scaleX. The figure itself holds hPosition_ and hScale_. The only bulk operation available is refreshJoints, which re-lays every limb from the joints starting at the neck. Undo therefore has nothing to snapshot, and rebuilding through refreshJoints would recompute values instead of restoring them. So I want a plain value, Pose, that records every limb's tail, head, position, rotation and scale plus the figure's position and scale. Its equality comes from a defaulted operator==, so callers can tell whether an edit actually changed anything.

Restoring must not trigger re-derivation. On each limb I call Sprite::setScale rather than the limb's own setScale, because the limb's version probably re-places the joints. Then I set both joints directly, then the rotation, then setPosition with false so the joints don't get dragged along. Missing limbs are skipped on both capture and restore. The tests should cover a pose round-trip. They should also check that discarding the animation drops every figure, including any held by undo, and that saving clears the dirty flag.